A straight download currently writes whatever the server sends, so a gzip bomb, an empty body, or a body of the wrong size or digest can replace a good backup. The download should be checked against the size and MD5 announced in the listing. On a mismatch the item fails with a reason and keeps its old copy.

The HTTP transfer now streams the body into a file with no bound and no check. It only watches the in-memory body limit and the header limit. I am adding a download check to the request, with a limit, a size and an md5. The transfer ends early once the file passes the limit, so a bomb never fills the disk. It counts the bytes and hashes them as they arrive, so memory stays flat instead of the file being re-read afterwards. `limitPassed` now uses -1 for "none", because a limit can legitimately be 0. The mismatch text reads "N bytes expected, M received" or "MD5 x expected, y received".

The operation probably takes the size and digest from the revision's listed file object. That means the test fixture has to seed the revision's extensible "jsonDictionary" property. So I am giving `Seed` a `listed` map that `seed` stores when it is not empty, and passing it through `seedFile`. The test should cover a gzip bomb, an empty answer, a longer and a shorter answer, and another digest. In each case the item fails with the reason, the old copy stays, nothing partial remains, and peak memory stays flat. A later clean answer should then back the item up.